The simulation and tuning code takes the whole command-line options struct, SimOptions, as a parameter. That ties every run to argument parsing and makes it awkward to start a run from anything other than a parsed command line, such as a test or another front end. The run code should depend only on a description of the run itself, not on the command-line layer. Tuning should take its own description. What the program does and the messages it gives should stay exactly as they are today.

Right now make_inputs, make_input, block_step, plan_run, the file-local every_of_step and simulate all take a const SimOptions&. The declaring header pulls in command_line/options.h just to get that type. The code only reads run fields from it: column, step, steps, input, variable_step and the record-opening data passed on to open_record. The evaluation pool and the tune functions take the same struct. So the run layer depends on parsing even though it needs none of the parsing itself.

I'll give these functions a const RunDescription&, declared in run/run_description.h, and change the include to match. The parameter names (options, o) can stay, so the bodies don't change. I could leave SimOptions in place and only forward-declare it, but that keeps the dependency in the wrong direction. Tuning needs more than a single run does, so tune and tune_together will take a TuneDescription from tune/tune_description.h. evaluate, evaluate_together and EvaluationPool only run the block, so they take a RunDescription. For tune_together to hand its options to those, TuneDescription probably has to be a RunDescription or convert to one cheaply; I need to check that. EvaluationPool keeps a reference member options_, so whatever is passed in must live as long as the pool. That holds today, but a converted temporary would break it.

Callers still need a look. The command-line code has to build these descriptions, and open_record must accept a RunDescription. A test should build a RunDescription by hand and run plan_run. It should check the --step multiple note and the UsageError text for a step that is not a multiple. It should also check that make_input still refuses a record of several signals with the same --column message, and that tuning results don't depend on jobs.